The patch planning step that sizes each raw flash partition does not stop on a partition whose plan fails. It also does not stop when a partition cannot fit its fixed slot. The block total is kept in a plain int, which can overflow. An oversized or broken image can then get past planning. It should be rejected before any flash is touched, with the log reporting block counts correctly.

Today UPDTMSysInitPatchInfo calls PlanPatchEntry for each of the kRawPartitions entries and stores the result in an int. It logs the result with %d and adds it into an int total. Only at the end does it compare total against kRawFlashUnits. Nothing checks whether PlanPatchEntry reported a failure, and a negative nblock would quietly shrink the total. The sum of large per-partition counts could also wrap past int range and slip under the limit. I will widen nblock and total to int64_t and return -1 on a negative nblock. The two log lines move to %lld with explicit long long casts, so the format matches on every platform. PlanPatchEntry itself probably needs to return int64_t; I still need to look at its signature and callers.

The overall total check alone cannot tell whether a single partition overruns a slot whose size is fixed. So after logging each entry I call a per-partition check, FixedPartitionFits, which logs under __func__ and fails the plan. This check may need to be written alongside. This sits with the other file's work: it marks the backup folder before erasing and opens images with O_NOFOLLOW. Together they aim to stop bad plans early. Tests should cover a failed entry plan, a partition that exceeds its fixed slot, and counts whose sum would overflow int. Each of these should return -1 before any write, while a plan that fits still returns 0.